The conversion functions report their outcome as bare integers. ConvertForSend and HtmlTextToEbook give 0 or 1, and CheckTextCode gives 0, 1 or 2. Callers and tests compare against magic numbers that mean different things from one function to the next, so it is easy to misread or ignore a failure. The outcomes should be named and type-checked, and a result that is dropped should draw a compiler warning.

Today the header has each meaning only in a comment. TextToEbook, HtmlTextToEbook and BookToEbook use "0 done, 1 failed". CheckTextCode uses "0 GB, 2 recoded, 1 failed". StripHtml runs the other way, with 1 for written and 0 for failed. Because of that inversion, a bare integer comparison can be wrong without anyone noticing. I am replacing the done/failed integers with a scoped ConvertResult enum and CheckTextCode's triple with a TextCode enum. Both keep int as the underlying type, with the old values, so any cast or logging still lines up. I mark the declarations [[nodiscard]], so an ignored conversion result gets a warning. Scoped enums also stop a ConvertResult being compared with a TextCode or a plain 0.

ConvertDocument has to pass ConvertResult through as well. Its WordToText check and its copy_file failure currently use integers. Every test that asserts 0 or 1 on ConvertForSend, including this book test with its done and refused cases, has to compare against kDone or kFailed instead. The Big5 tests need to pin down that GB rows give kGb, Big5 rows give kRecoded, and missing rows give kFailed. LooksLikeBig5 and StripHtml stay integers for now, only gaining [[nodiscard]].